The document's NotifyView takes a bare integer code from 0 to 20. Every call site and test passes a magic number such as 6, 11 or 19. A reader cannot tell what a call does without opening the switch, and a typo in the number compiles silently. The notices should carry names, so that call sites, the header comment and the tests say what they mean. The unit-taking notices should be clearly told apart from the numeric ones. Behaviour must not change: the same view calls, the same return values, and values that are no notice still do nothing.

Today CZRKGameDoc::NotifyView(int code, int param) switches on literal integers. Cases 0, 1, 5, 7, 10, 12, 13, 16, 17, 18 and 20 return straight away. Cases 2, 4, 11, 14, 15 and 19 break out to a trailing RedrawMap(false). Case 6 returns -1 when the hex is off the map or ShowHexAndFlash fails. The unit overload handles 3, 8 and 9. The header comment has to list these numbers by hand, and the callers write things like NotifyView(12, c->nBGM) or NotifyView(6, oldHex). Those are readable only if you already know the table. The problem is not behaviour but meaning: the codes exist only as numbers.

I want a named enumeration, ViewNotice, declared next to the document class with an underlying type of int. It should have one enumerator per existing code and keep the exact values 0 to 20. Both NotifyView overloads should take it instead of int. I prefer this to a set of named int constants, which the surrounding option-bit constants might suggest. A parameter of the enum type stops a stray integer, or a hex index passed in the wrong position, from compiling by accident. An unscoped enum with a fixed int base stays cheap to use in switch cases and still lets tests cast an arbitrary value in on purpose. A scoped enum class would add qualification noise at every call site for little gain here.

The edge cases are about preserving the default branch. A value outside the enumerators, such as -1 or 21, is still legal to hold in an enum with a fixed underlying type. It has to fall to default and return 0 without touching the view. The unit notices (3, 8, 9) passed to the numeric overload must also still do nothing, and numeric notices given to the unit overload must likewise be ignored. The null-unit guard stays first in the unit overload. Overload resolution needs a moment's thought. NotifyView(kNotifyUnitWindows, static_cast<UNITSTRUCT*>(nullptr)) must still pick the unit overload, and a bare NotifyView(kNotifyKeepViewOptions) still uses the default param of 0.

Beyond the two definitions and the header, every caller must switch to the names. That includes the phase steps in the flow code (music, sound, view options, units changed, unit shown, reset child windows, show hex), and probably other files that call NotifyView. Those still need a look, since any int literal left behind will now fail to compile. That is the point, and it makes the sweep easy to finish. The switch comments that list numbers ("Codes 2, 4, 11, 14, 15 and 19…") should be reworded so they do not go stale. The header comment should name kNotifyShowHex as the one notice that can return -1.

Per-enumerator comments in the header should note the parameter each notice takes: a hex, a unit, a track, a progress step, an effect, or the view option word. This lets a caller see what to pass without reading the switch.

For the tests, the existing table in NotificationsRedrawTheWholeMapOnlyWhereTheyShould should be rewritten with the enumerators while the expected call lists stay exactly the same. That pins down that the renaming did not move any notice onto a different view call or change which ones redraw. It keeps the explicit out-of-range entries, built with static_cast<ViewNotice>(-1) and static_cast<ViewNotice>(21), to fix the do-nothing default. The unit, show-hex, view-option mask and keep-view-options tests should be updated the same way. Their expectations, including the -1 returns and the 0x12340008 stored word, must hold unchanged.